The report model sorts a column by folding each cell's text to ignore letter case, then ordering the folded texts. This makes long lists sort quickly. The problem is that all of this work is written directly inside the model's `sort` method, tied to reading cells of one column. Any other place in this file that needs the same case-insensitive, stable ordering of a list of texts would have to copy the whole routine. I want that ordering available on its own, for any number of texts taken from anywhere. It must produce exactly the same result, including for an empty list.

Today `ReportModel::sort` does the whole job inline. It first folds each cell of the column with `caseFolded` and packs the folded texts end to end into one `char16_t` buffer. It sizes that buffer from the first `kSample` texts. It finds the prefix that all texts share and skips it. For each row it packs the next eight characters into two `quint64` keys. It then runs `std::stable_sort` on those keys, falling back to comparing the full `QStringView` only when both keys are equal. The resulting row order becomes `perm`. From there the method goes on to compute `newPos` and to update persistent indexes. All of the ordering logic depends on only two inputs: a row count and a way to get the text of a row.

Because of that, I am lifting the ordering into a template in the anonymous namespace, placed just after `caseFolded` so it can call it. It takes the count, a callable that returns the text for a row, and the `Qt::SortOrder`, and returns the row order as a `std::vector<int>`. I chose a template parameter over a `std::function` so the per-row call can be inlined. The fold loop runs once per row on long lists, and the point of this code is speed. Passing a `QStringList` instead would force callers to build a list of copies first. `sort` then shrinks to a single call with a lambda over `cellText(int(i), column)`. The `newPos` and persistent-index code after it stays as it is.

Once the routine stands on its own, its callers no longer come with `sort`'s guarantees. `sort` returns early when `rowCount() < 2`, so the old code could read `textOf(0)` without worrying. A standalone function may be called with zero texts. In that case `starts` would hold a single element, and `textOf(0)` would read `starts[1]`, past the end. So the starting value of `common` has to become `n > 0 ? textOf(0).size() : 0`. With n of zero or one, the prefix loop never runs, the key vector is empty or holds one entry, and the function returns an empty or one-element order. There is also a naming clash to fix. The parameter is now called `text`, which collides with the old local `QString text` and the `QStringView text` locals, so those become `folded` and `t`.

Descending order still sorts with `less(b, a)`. Under `std::stable_sort`, that keeps rows with equal folded texts in their original relative order in both directions, which matches the promise in the comment. A text that actually contains U+0000 packs the same as a missing character. That only leads to the full-view comparison, which takes length into account, so the order stays correct.

I should check that `<vector>` and `<algorithm>` are already included in this file, since the template now uses them outside the member function. Whether other code will call the new function is probably the next step. For now `sort` is its only user.

A test should pin down these behaviours:
- Mixed-case texts sort the same way a case-insensitive comparison would.
- Ties keep their original order in both ascending and descending sorts.
- Texts that share a long common prefix are ordered by what comes after it.
- Texts that differ only after the first eight characters past the shared prefix still order correctly.
- A text that is a prefix of another sorts before it in ascending order.
- An empty input returns an empty order, and a single text returns just its row.

Through the model, sorting a column should give the same row order as before.